TextOutA in our GDI text layer does not yet place text the way DrawTextA does. A string written with TextOutA at a point with the default alignment should produce exactly the same pixels as DrawTextA with single-line, no-prefix, no-clip flags whose rectangle starts at that point. With TA_BASELINE alignment it should also honour the font ascent. A null string should make the call fail and return false. Code that mixes these two calls needs them to agree pixel for pixel.

The contract I want is that TextOutA is the single-line, no-prefix form of DrawTextA. With the default TA_TOP | TA_LEFT alignment, the x and y it receives are the top-left corner of the text cell. That cell should be filled with the background colour in opaque mode, the same way the existing opaque-mode test expects DrawText's cell to be filled. With TA_BASELINE, the y it receives is the baseline, so the cell's top sits at y minus tmAscent from GetTextMetricsA. The simplest way to get this is probably to route TextOutA through the same glyph layout and cell-fill code that DrawTextA uses, rather than keep a second renderer that could drift. I still need to check how the current TextOutA handles alignment. A null string with a nonzero count has to return false and draw nothing.

For the test I use three canvases with the same font and a yellow background. The first gets TextOutA at (7, 9). The second gets DrawTextA into a tiny rectangle at (7, 9) with DT_NOCLIP, so the text spills past the rectangle's edge as it would for TextOut. The third gets a baseline-aligned TextOutA at 9 + tmAscent. All three pixel buffers must be equal. I use a string with an ampersand so that DT_NOPREFIX matters and no prefix underline can sneak in. I also check that a null string makes the call return false.